Several benchmark programs each write their own copy of the lesson database setup: the schema for the mowa and autor tables, the single identity row, and the transaction start. Most of them also carry their own struct that deletes the lesson files they made. These copies already differ slightly in text. They should share one definition, so that the benchmarks all build the same lesson and clean up the same way.

Right now this benchmark defines a local Made struct that holds a vector of path strings and removes each one with std::filesystem::remove when it is destroyed. It is used as a global, made, that lessonOf registers its files with. lessonOf then runs one sqlite3_exec whose string literal creates mowa with its Picture BLOB COLLATE NOCASE column, creates autor, inserts the '9F0AC61B3D' / 'A05F19C8' / 'lekcja nr.001' row, and opens a transaction. The viewer, edit, import and listing benchmarks have near-identical copies. One of them spaces its INSERT differently. The import one builds only mowa.

I'll move these into a shared header, RawLesson.h, in a rawlesson namespace. It will hold kTablesIdentityBegin, the full setup string that ends in BEGIN;. It will hold kTables, the bare schema that the import benchmark can extend with "BEGIN;". It will also hold a TempFiles type that replaces Made. Here, made becomes a rawlesson::TempFiles, and the exec call passes kTablesIdentityBegin.c_str(). Because .c_str() is used, the constant is probably a std::string. It must be defined so that each translation unit can include it without ODR trouble, for example as inline const.

TempFiles still has to expose paths, or whatever lessonOf pushes into, and it must remove the files on destruction. I need to check how lessonOf registers files. A useful test confirms that a lesson built from the shared string still loads through the program's reader. Another checks that temporary lessons are gone after exit.